When a camera sends faster than the player reads, the receive log fills with warnings. Each time the queue becomes full it writes two lines, and each time the reader empties it again it writes another. With a fast camera this happens again and again, each time for only milliseconds, so the log floods with pairs of lines that say almost nothing. The warnings should come at most about once a second. Each line should say how often the queue filled, or how many messages were held back, since the previous line. On close, whatever was counted but not yet logged should appear in one final line.

Today the queue-full condition is tracked by a `RepeatEpisode` named `m_queueFull`. In `AcquireSlot`, the first time a message finds its slot busy, `m_queueFull.Occur()` reports whether an episode begins. If it does, two warnings go out: "over write data" and "%d messages wait for the reader". In `read_packet`, when the queue drains, `m_queueFull.End(&held)` ends the episode and logs how many messages were held back. `release_socket` ends any open episode and logs it as "closed with the queue full". Logging the start and end of each episode is fine when an episode is long. The header comment even assumes that a faster camera keeps the queue full "for as long as it sends". In practice the queue fills and drains within milliseconds, over and over, so every short episode produces about three lines.

I want a rate limit with accounting instead of per-episode logging. I'm switching to a `RepeatWarning` from core/repeat_warning.h. Its `Occur(nowMicros, &tally, amount)` returns true when a line may be written. It fills a `Tally` with `times` and `amount` covering everything since the last written line. `TakePending()` hands over whatever was counted but not yet written. The test table shows the behaviour I rely on. The first occurrence is written at once. Later occurrences within the same second are only counted. The next one at least a second later is written and carries the count of the ones in between and of itself. Because the warning no longer knows where an episode begins or ends, the file itself has to track the state: a plain `bool m_queueFull` and an `int64_t m_heldBack`. Both are under `m_lock`. There are two separate warnings, `m_fullWarning` and `m_caughtUpWarning`, so that a flood of one kind doesn't hide the other.

In `AcquireSlot` I keep the existing guard, `m_messageHeld`, so that one message counts once no matter how often it retries. Every held message increments `m_heldBack`. Only the transition from not-full to full calls `m_fullWarning.Occur(NowMs() * 1000, &tally)` and records the current queue size. The two old lines merge into one, which adds "the queue became full %lld times since the last line". In `read_packet`, draining the queue while `m_queueFull` is set clears the flag. It then passes `m_heldBack` as the amount to `m_caughtUpWarning.Occur` and resets it, so the line reports the messages held back across all the episodes it stands for. Logging still happens after the lock is released, as before.

In `release_socket` I take pending tallies from both warnings under the lock. I add any `m_heldBack` from an episode still open at close to the caught-up amount, then reset the state. I log one "closed:" line only if something is left: `full.times > 0` or `caughtUp.amount > 0`. Otherwise a close after a fully reported history stays silent.

Some edge cases. `NowMs()` may have any origin, including a negative one, which the test table mentions, so the warning must not treat zero as "never". A fill with no drain before close is covered by adding `m_heldBack` at close. I could just count times for the caught-up warning, but the number of held-back messages is the useful figure, so it rides in `amount`.

The unit test has to pin down the schedule and the tallies: which events produce a line, the `times` and `amount` each line carries, what stays pending, and that `TakePending` empties the warning. An end-to-end test with a fast camera should check that the log holds a bounded number of these lines and not one per fill. The header comment and includes change along with this.